Symbols drawn in a translucent tint come out paler than asked for, because the tint ends up applied twice. The same symbol should also look identical wherever it appears (a list, a picker, a heading), and icons should be available in a fixed tint of their own, not only the palette's text colour. Shapes that overlap should not show darker spots under a translucent tint.

Right now `Symbols::symbol` takes one of two sources. If `DrawnSymbols::draws(name)` is true, it takes the code-drawn pixmap, which is already painted in the tint. Otherwise it takes `Icons::icon(name)`. After either source, it runs the `isOneColour` check and, with `CompositionMode_SourceIn`, fills the pixmap with the tint. A drawn symbol is one colour, so it gets filled a second time. With a half-transparent tint that fill fades the shape further. The fix is to do the recolouring only in the theme branch and leave drawn pixmaps alone.

The theme branch itself also has to change. `Icons::icon` is about to be built on an icon engine that paints through `Symbols::symbol`, so it can offer an explicit tint as well as palette colours. If `Symbols::symbol` kept calling `Icons::icon`, the two would call each other forever. So the theme branch looks up the theme picture directly, with `ThemeIcons::smallDrawing(Icons::themeName(name), …)`, passing the size in device pixels (the size times the ratio, rounded) so it can pick a suitable small drawing. The null-icon case still yields a null pixmap, and that pixmap is still cached under the key. Multi-colour icons such as the warning triangle keep their own colours.

Tests should cover three things. A drawn symbol under a tint with an alpha below one should keep exactly that alpha. A one-colour theme icon should come out in the tint. A symbol the table does not know should give a null pixmap without recursing.